The big-fraction continued-fraction test file fails to build cleanly with g++ 12 when warnings are treated as errors. Several test rows build their input and expected strings by concatenating a literal with a temporary string holding 2^64, for example "-1/" + the value, or the value + "/3". For expressions shaped like that, g++ 12 issues a spurious -Wrestrict warning. The tests themselves are correct. Make the file compile warning-free on that compiler, keep every row checking exactly the same text, and keep the two vector-printing helpers from duplicating their space-joining loop.

At present the test file has a helper that returns "18446744073709551616" as a fresh std::string on each call. The row tables for TermsAndConvergents, SimplestInAnInterval and ApproximateAndNearestTFrac build strings such as "-1/" + TwoTo64() or TwoTo64() + "/3". The FromContinuedFraction test builds mpz_class values from "-" + TwoTo64(). Every one of these is a const char* or string concatenated with a temporary std::string through operator+. That is the shape on which g++ 12's -Wrestrict misfires, flagging an overlap inside the inlined append that cannot happen. The warning is a known false positive, but under -Werror it still breaks the build. So the fix is to stop producing that shape, not to change any expected value.

I could silence the warning with a pragma or a build-flag tweak. I'd rather not scatter compiler-specific suppressions through a test file, and a pragma would hide real cases too. Instead I'll hold the value as a constexpr std::string_view, kTwoTo64. A small Cat function will take an initializer_list of string_views and append each part to a local std::string. Appending with += onto a named string avoids the operator+-on-temporary pattern entirely. It also reads well for the three-part cases such as "6148914691236517205/1 " + 2^64 + "/3" or 2^64 + "1/" + 2^64. Where a bare 2^64 is needed as a string, such as mpz_class(TwoTo64()), I'll convert explicitly with std::string(kTwoTo64), since mpz_class won't take a string_view directly. This brings in the <string_view> and <initializer_list> headers.

The vector-printing overloads have a similar pattern. Each one does (text.empty() ? "" : " ") + term.get_str() or + x.ToString(), which is a literal plus a temporary std::string, and the mpz_class and BigFraction versions duplicate the same loop. I'll factor out a Joined template that takes the vector and a callable giving each element's text. It appends a single space character only when text is already non-empty, then appends the element's text. The two Shown overloads become one-liners over it. The output format stays the same: values separated by single spaces, and an empty string for an empty vector. Rows like {"1/0", "", ""} depend on that empty result.

The optional-printing Shown overloads use a ternary between x->ToString() and the literal "none". That is not concatenation, so I'll leave them alone.

I need to be careful that each replacement reproduces exactly the old string. For instance "-" + TwoTo64() + "/1" must become Cat({"-", kTwoTo64, "/1"}), and TwoTo64() + "0" becomes Cat({kTwoTo64, "0"}). The literals that already spell out 18446744073709551615 or 6148914691236517205 stay as they are. The comments on the saturated and tie rows stay attached to their rows. Some rows now wrap onto two lines because the Cat calls are longer, which is only layout.

No new test cases are needed. The point is that the existing rows keep asserting the same strings and the file builds warning-free under g++ 12. The check is to build with that compiler and -Werror and confirm all the existing expectations still pass unchanged. Other files may have the same pattern and probably deserve a look, but this file is what I'm changing here.